Two windows, or a window and a second program, can open a brand-new archive file at the same moment, for example one recording while another is looking. When that happens, the one that loses the race sometimes fails to open the file at all. The same race is already covered for a new outbox. A new archive should likewise open for both sides every time, and the test should cover that case too.

The existing test in twoProgramsWriting starts two threads over 100 rounds. Each round, both threads spin until both are ready, then construct an Outbox on a fresh file, and the test checks that both errors are empty. It says nothing about Archive. In Archive::openFile, the switch to WAL races between the two openers. The loser gets SQLITE_BUSY or SQLITE_LOCKED and reports it as a failure. examine also reads user_version and the sqlite_master count in two separate queries, so it can see the archive half-made. I am fixing those in the archive code with a short retry on busy or locked, plus a single combined reading. The test needs to exercise that path.

Rather than adding a second loop, I extend this one to 200 rounds. Even rounds construct an Outbox and odd rounds construct an Archive, each on its own file named "nuovo-N.sqlite". That keeps both cases under the same start-together harness. Because a failure is intermittent, a plain QCOMPARE on the list would not show which round failed. So I switch to QVERIFY2 with a message that carries the round number and the joined errors, which tells me whether it was an outbox or an archive round and what each thread said.